The restore result log a user is shown is built from the raw log text. A file or folder name in it can still hold bidirectional controls, zero-width characters or line breaks that reorder or split what the user reads. The log and the question wording should show such names escaped, as the terminal output already does.

Today CLogger::WriteTo calls GetText, so the UTF-16LE text handed on for the result log carries names exactly as stored. CFileLog::GetPrintedText gets its escaping by converting text_ to UTF-8, running paths::Printable, then converting back. That round trip is lossy for a lone surrogate half, and Printable only catches C0, DEL, C1 and the two line and paragraph separators. Bidi overrides and isolates, zero-width characters and the byte order mark pass through, and those are what let a name show its letters in another order. I want one wide-string helper, paths::ShownText, that escapes those as well as unpaired surrogate halves and keeps proper pairs intact. CFileLog should use it directly.

WriteTo should then build its text from each entry's GetPrintedText, ending each with "\r\n", and still end with the NUL. An entry with no text still gets its line end. The restore session's own Escaped helper becomes redundant, and its message wording should use ShownText while RestoreQuestion::subject stays raw. Tests should cover an RLO mark, a lone high surrogate, a valid pair and a CR inside a name.